The stream decoder is slow on a long recording. It handles every sample on its own, runs all of its detectors, and searches every 64 working samples, which is about 6 ms. That cost is fine for live audio but too high for reading a whole sound file. We want the any-format analysis to read files through the stream decoder so that memory stays bounded. For that, the decoder must look only for the standards the user asks for and must be able to search less often. It must still find the same messages at the same times.

Today every Feed overload loops over its samples and calls Push once per sample. Push does several things in order. It counts the sample in fed_ and passes it through SaneSample. It pushes it into the decimator one value at a time, and most calls return at that point. When the decimator yields a value, Push high-passes it, appends it to working_, and sends it to each lane's correlator, the dual-tone and subscriber alert detectors, and the DTMF detector. It counts sinceSearch_ toward the fixed kSearchEvery of 64 and calls Search when the count is reached. The constructor always builds lanes for both Bell 202 and V.23. So a file always pays for every detector plus a search every 6 ms, even when the user asked for a single standard.

The fixed cost per sample is part of the problem. The bigger part is that nothing can be switched off and the search interval is fixed. I will add a parts struct to the constructor. Its flags are Bell 202, V.23, alert tones and DTMF, and all default to true, so existing callers behave as before. The constructor will skip lanes that are not wanted. The alert-tone and DTMF detectors will be gated on the matching flags. I will also add a setter for the search interval, defaulting to the old 64. Raising the constant instead would slow live reporting, so the interval has to stay per-decoder.

For throughput, Feed will convert up to 4096 input samples at a time into a reusable input_ buffer and hand the buffer to FeedBlock. FeedBlock will decimate the whole block in one call, which needs a new span overload on the triangular decimator. It will then walk the decimated values in runs, each of which ends exactly where a search falls due. Each run is high-passed into working_ and pushed into the lane correlators as a span, which the correlator has to accept. The tone detectors get the run one value at a time. A simpler version would decimate a block and search once at its end. I reject that because searches would then see different state and could report messages at other times, and the promise is that every search sees what per-sample feeding would have shown it.

There are several edge cases. The interval is clamped to at least 1. If it is lowered mid-stream below the current sinceSearch_, the take computation gives zero and the search fires straight away. That is only correct if Search resets sinceSearch_, which I need to confirm, or the loop will not advance. The block decimator primes its window with factor−1 copies of the first sample. I must check that this matches how the single-sample Push primes it, so that output is the same whichever path starts the stream. SaneSample will now run only on float input. The int16 and uint8 paths are already finite and bounded, so nothing changes for them. fed_ still counts every input sample.

Outside this file, the header gains the parts struct, the setter, the default constant, the parts_ and searchEvery_ members, and the two buffers, and Push is replaced by FeedBlock. On the command-line side, the whole-recording AnalyzeSound, PrintAll and ListAll helpers go away, and the any-format path switches to scanning the file by path with this decoder.

Tests should feed the same recording three ways: one sample at a time, as one large block, and in awkward chunk sizes that straddle both 4096 and the search interval. All three must give identical events. The block decimator's output should match the per-sample output exactly. With a part disabled, that part's events must never appear. A larger search interval should still find the same messages at the same times, and SamplesFed should equal the input length.